Double-clicking a Kodal image (a "*.fsi.kvs" file) in a Linux file manager does not open it. Kodal starts or comes to the front, but the file named on the command line is ignored. If Kodal is already running, the second start only asks the first one to show itself, and the file is lost. The windows are also not tied to the desktop entry, so the menu icon and the task-bar grouping do not match, and on X11 every title gets "Kodal" added to it. Dialogs also do not answer F1 with their own help topic. These are the basics of desktop integration.

Right now KodalMain sets an application display name, which X11 appends to every window title. It sets no desktop file name and no window icon, so Wayland has no app id to match the menu entry by. For the single-instance check, TForm3::setInstanceClaim calls instance.anotherRunning() with no arguments, and only wires showRequested to ShowFromAnotherStart. So a second start can only say "show", and command-line files are never looked at in either process. I will drop the display name, call setDesktopFileName with "org.kodal.kodal", and set the window icon from the theme under the same name, with the bundled ":/icons/kodal.svg" as the fallback.

For the files, I pick the image arguments out of args with ImageFileArguments, made absolute against QDir::currentPath(). I do this before the guard runs, because a later start sends absolute paths to a process whose working folder differs. The function keeps only arguments ending in ".fsi.kvs", ignoring letter case, and longer than the ending itself. That leaves out switches, Qt's own options such as "-platform xcb", a bare ".fsi.kvs" and "c.fsi.kvs.bak". I pass the list to anotherRunning(files), which sends one percent-encoded "open" line per file before "show". In the running instance, openRequested connects to a new TForm3::OpenGivenImages. The ordering matters: the header promises openRequested fires before showRequested, so the window loads and then comes forward.

When this start becomes the running one, its own files must open too, but only after ApplicationStartup has built everything. So I queue OpenGivenImages with a zero-delay single shot, run once the message loop starts. OpenGivenImages itself has to wait while a dialog, a scan or a load of all is open, since a request can arrive at any moment. Its body, and the InstanceGuard protocol change, live in their own files. F1 support is a single InstallHelpKey() call right after the application is built. It clicks a window's "helpbutton" and leaves the main window to its own handler.

Tests should pin down ImageFileArguments: case-insensitive matching, absolute paths kept as they are, relative ones joined without a doubled slash when the working folder is "/", and every non-image argument dropped. The guard's encoding of paths with odd characters deserves a round-trip test as well.